Settings written by other tools are read wrongly. A value stored as REG_EXPAND_SZ comes back empty, and so does a text whose byte count is odd, such as "1" stored in three bytes. Any failure to read a value, even one that is not "missing", also turns into empty text, so a kept setting can silently become blank. Both kinds of text should be read whole and unexpanded, so a template like "%TEMP% %s" stays as written. A value that truly does not exist should read as empty. A value of another type, or one that cannot be read, should leave the caller's current setting alone.

Today `RegistrySettings::load` returns a plain `Text`, and every failure path returns an empty one. That covers a key that cannot be opened, a failed size query, a type other than REG_SZ, and a failed second query. The buffer holds `size / sizeof(wchar_t) + 1` characters, and the size passed back is one character less than that. With an odd byte count the halving rounds down, so the room offered is one byte short of what is stored. The second query then fails and the value reads as empty. REG_EXPAND_SZ is rejected outright by the type check.

I am changing the return type to `std::optional<Text>`. ERROR_FILE_NOT_FOUND, from either opening the key or asking for the value, still means empty text. Any other error, or a type that is neither REG_SZ nor REG_EXPAND_SZ, gives nothing, so the caller can keep what it has. I am accepting REG_EXPAND_SZ without calling ExpandEnvironmentStrings. The setting is a template, and expanding `%TEMP%` would change what the user wrote. I am sizing the buffer at `size / sizeof(wchar_t) + 2` and offering all but the last character. That room is never smaller than the stored bytes, and the final NUL always stays. Reading up to the first NUL, as before, handles strings stored with or without a terminator.

The callers of `load` have to handle the optional now, and I still need to check each one. A test should store "%TEMP% %s" as REG_EXPAND_SZ and expect it back unexpanded in the text box. It should store "1" as REG_SZ in three bytes and expect "Enabled" to be checked. It should also store a REG_DWORD for "SaveIt", to cover the other-type case.